In the editor, command symbols in the text, such as pauses, repeats, line numbers, transitions and colours, are single characters that tell nothing when the user hovers over them. A hover tip should name the command and say what its number means: pause length in seconds (tenths with a leading zero, 256 for zero), repeat counts, line numbers, and the segment a transition starts. Colour symbols should name their colour, and unknown characters should get no tip.

Today the project already has the command table, CommandButtons, with each button's symbol, kind, colour and hint. It also has GetShortHint and GetLongHint to split a hint at the bar. Nothing turns a symbol found in the text back into readable words, so I am adding SymbolTooltip(symbol, colour, digits, segment). It finds the button by symbol. The colour commands 'i' and 'j' share one character per kind, so for those I also match on ColourDigit of the colour. That means a colour that maps to no panel colour resolves the way ColourDigit reads it, probably black. If no button matches, the result is an empty string, so the caller shows nothing.

The number wording depends on the button. For ButtonWxx (pause), two digits with a leading zero give tenths, "0.5 s", and 0 gives "256 s". ButtonLxx just echoes the line number. Every other numeric command reads as a count, with 0 as 256 and "1 time" singular. Transitions with no digits append the segment when it is non-negative. The segment itself comes from SegmentAfter in the translation code. Tests should pin the pause cases, singular count, line, transition segment, the colour names, and the empty result for a stranger symbol. The main form still needs to call this on hover.